Dialogs and windows open at fixed pixel sizes, such as 1200×800 for the report designer. On smaller or low-resolution screens they can come up larger than the display, leaving parts off-screen and out of reach. Each window should keep its intended size when it fits, and otherwise open no larger than the available screen.

The report designer's constructor calls resize(1200, 800) unconditionally. The same hardcoded resize appears in many other dialogs: Arrivi at 1200×764, Iscrizioni at 895×822, and so on. None of them look at the screen the window will open on, so on a small laptop display or a scaled desktop the window can overflow and its controls become unreachable. Clamping inside each constructor would copy the same screen-geometry logic a dozen times. I'd rather add one shared helper in the ui layer, a windowsize header providing SizeToScreen(widget, preferred), and have every constructor call it with the size it already uses.

The helper should keep the preferred size whenever it fits. It should use the screen the widget is on, or the primary screen if there isn't one yet, and it should measure the available geometry so the taskbar is left clear. A test should check that a preferred size smaller than the screen is kept exactly, and that an oversized one is clamped to the available area.